The companion code still depends on the platform layer's file-descriptor wrapper in two places: reading small desktop entry files and capturing a helper program's output. The companion should build without that header. Behaviour must stay the same: oversized, missing or unreadable entries are rejected, and pipe ends close at the same points as before.

Today ReadSmallFile opens the path with a raw open and UniqueFd, then reads 4096-byte chunks into a string. It returns nullopt when the open fails, when a read fails, or as soon as the text grows beyond kMaxEntrySize. OutputOf wraps both pipe ends in UniqueFd and calls Reset to close the write end after spawning and the read end before waiting. The only thing tying these to platform/UniqueFd.h is fd ownership. For the file read, a std::ifstream is enough, and it also lets me drop fcntl.h and unistd.h. To keep the size cap without a loop, I allocate kMaxEntrySize + 1 bytes and do one read. If gcount goes over kMaxEntrySize, or the stream is bad, I reject; otherwise I shrink to gcount. A short read only sets eof/fail, so it isn't an error. For OutputOf, a small non-copyable PipeEnd with Close() keeps the early-close semantics.

Tests should pin that a file of exactly kMaxEntrySize bytes is returned intact and one byte more returns nullopt. They should also check that an empty file gives an empty string and a missing path gives nullopt. The build files probably need checking in case they link the companion against the platform library only for this.